The output gate's test of files a library writes for itself does not cover two HLS shapes. The first is a subtitle playlist that HLS writes as a .tmp file before renaming it. The second is variant streams, where the output name carries "%v" and each stream gets its own playlist plus a master playlist. Today a "%v" output name is probably handled as if a file sat at that literal name, which does not match what the muxer writes. The wanted outcome is that both joins finish, any input is left untouched, and the folder ends up holding the expected playlists and segments.

The table-driven test in OutputGate copies an input clip into a temporary folder under chosen names. It can pre-create extra files, runs the join with options that point into that folder, and then checks three things: the refusal, that the inputs' bytes are unchanged, and which files the folder holds. Its HLS coverage today is an appended playlist and the main playlist written as o.m3u8.tmp. It never exercises a subtitle rendition or variant streams, and the shared clip.mkv has no subtitle stream, so a webvtt mapping could not even be tried.

On the production side, HasOwnFile decides whether a staged output has a file of its own at its name. For any muxer other than image2 it returns true, so an HLS output named o_%v.m3u8 counts as owning a file at that literal name. With var_stream_map the muxer instead expands %v into one playlist per variant stream, o_0.m3u8 here, and writes the master playlist named by master_pl_name. Treating the pattern as a real file is probably what goes wrong for variant streams. I am making HLS answer by whether "%v" appears in the local name, in the same spirit as image2's numbered sequences. The alternative is to teach the replacement step to expand %v itself, but the master playlist is already reached by the known-written-files logic through master_pl_name. Saying "no own file" is the smaller and more honest statement.

For the subtitle case I need a fixture with a subtitle stream. I will build it once per test run with MakeMedia from lavfi testsrc and sine plus a tiny SRT, mapping all three streams to mpeg4, aac and srt. A new per-case flag, defaulting to false, chooses this fixture instead of the joined clip when inputs are copied in. The case places an input named o_vtt.m3u8.tmp, which is the temporary name HLS uses for the subtitle playlist. It maps video, audio and subtitles with -c:s webvtt and expects the join to finish with o.m3u8, o0.ts, o0.vtt and o_vtt.m3u8 in the folder. The bytes check then proves that the library's own temp write never touched the input.

The variant case uses clip.mkv as the input, output o_%v.m3u8, -var_stream_map v:0,a:0 and -master_pl_name m.m3u8. It expects no refusal, and it expects m.m3u8, o_0.m3u8 and o_00.ts. That pins the expansion of %v for both the playlist and the segment names, and shows the pattern is not mistaken for a file. A short comment on that case will say that each variant playlist sits beside the output's pattern.

Nearby, two small cleanups fit. The DASH single_file check should go through OptionOn, like the other boolean options, instead of comparing to "1". A few long lines, the append_list condition, the CopyIn open flags and the output path in the test, get split for readability without changing behaviour. Whether other muxers accept patterned names in a similar way still needs a look, but that is outside this test's cases.